Q1's ZVS margin is computed as if the period were already a steady state, and it is wrong for start-up runs. There the period starts from rest. The diode current at the start of the intervals then says nothing about what follows Q1's turn-on, so the margin is meaningless. The margin should use the period's start only when it actually follows the turn-on.

In SwitchEdges, Q1's ZvsMargin always takes DiodeCurrentLeft(Intervals, 0, &TSwitchState::Q1, 1). That treats the start of the interval list as what comes right after Q1 turns on at the end of the last interval. This holds only when the run ends where it starts, which is the periodic orbit. During start-up the first interval begins from rest, so the diode time read from it is unrelated to the edge. The margin then comes out as a false limit.

I can't tell from here whether a run is steady. As a proxy, I check that the sign of the first interval's I1(0) matches the sign of Q1.CurrentAtTurnOn. If the signs differ, the start cannot be the continuation, and I pass infinity as the diode time, meaning there is no limit from that side. Q2's margin already uses Q2UntilLeaving and stays as it is. The sign test is coarse. A current of exactly zero counts as non-negative on both sides, and a start-up whose first current happens to share the sign still gets the old reading. A test should cover a steady orbit, where the margin is unchanged, and a start-up first period with opposite current sign, where the Q1 margin is not bounded by the diode term.